The constructor of TVENAGENTE does not match the layout the project's code formatter produces. Its `fields_` initializer is laid out by hand, so a formatter pass or check flags it and produces noisy diffs. The file should be reformatted to the formatter's output so later edits show only real changes. Behaviour must stay exactly as it is.

The `fields_` member of TVENAGENTE is built from the panel, a lambda that returns the entry's screen row or `blank_`, and an options block. The block holds two typed entries, text and due date, and the due date carries the "Fecha inválida" / "VenAgente" refusal. It also has three `shown` fields for year, month and day, each with a picture. All of this hangs off the `fields_(` opening with a hand-chosen indent. The formatter prefers to break right after `fields_(` and indent the arguments one step. It also prefers to break after `.shown = {` and put each `shown(...)` call on one line, so the current wrapping of the month entry across two lines no longer matches. Other files get the same kind of pass, with long designated initializers such as `.fields =` and `.shown =` broken onto their own lines, so this is probably one formatting run over the sources.

I am changing whitespace and line breaks only. The lambdas, field order, pictures, comments and messages stay token for token the same, including which picture each `shown` field uses. I am not fixing anything while I am here, because that would mix a behaviour change into a layout change. No new test is needed. The existing build and any tests for this panel should pass unchanged, and running the formatter again on the file should leave it untouched.